When the web engine's process dies after the page has been shown, the app ends the run with a failure, even though one crash is usually recoverable. It should reload the page from the private origin, the way a browser does. It should give up only when crashes keep repeating.

Today the GTK MainWindow's web-process-terminated handler does one of two things. If the page never loaded, it reports start_failed. Once page_loaded_ is set, it reports run_failed with the termination description, and that ends the run. A single renderer crash therefore costs the user the whole app. Reloading afresh from origin_uri(config_.origin, config_.start_path) recovers cleanly, and the page simply starts over with its sample.

A plain retry would loop forever if the page crashes every time it loads. So I give the header a ReloadLimit member, reload_limit_, fed with steady_clock time. The reload happens only while it allows one. Otherwise run_failed still fires, with the description plus "too often to reload the page". The Win32 window gets the same member. There, a browser-process exit cannot be reloaded because no web view is left. I update the run_failed comment to say it now fires only past reloading. Tests should pin down three things: a crash after load reloads, a crash before load still reports start_failed, and repeated crashes past the limit end the run.